Reading from the byte queue is slower than it needs to be. When a read takes only part of the front chunk, the leftover bytes are moved to the front of that chunk. Large writes followed by many small reads then copy the same data over and over. Partial reads should leave the leftover in place. Byte order and the queue's behaviour must stay exactly as they are.

Today `sgetn` walks the chunk deque. When the front chunk holds more than the reader still wants, it copies `want` bytes and then calls `front.erase(0, want)`. That erase shifts the rest of the string down. If one big write is drained by many small reads, each read moves the whole remainder, so the cost grows with the square of the chunk size. I will keep the chunks untouched and track an offset into the front chunk instead. Each step copies `min(left, n - taken)` bytes from `data() + head_`. If it used up the chunk, the chunk is popped and the offset goes back to zero. Otherwise the offset moves forward. I could have split chunks at write time, but that moves cost to the producer and breaks the one-chunk-per-write rule.

Edge cases: `clear()` must reset the offset, or a stale offset would index into the next write. `avail_` still drops by `taken`. Tests should cover a chunk drained across several small reads, a read that ends exactly on a chunk boundary, a clear taken mid-chunk, and a read spanning several chunks. The header comment should also say that ranged downloads now go through block-based streams.